The start-up advert test that checks the advert ends editing and hides the keyboard depends on the login reply arriving after a one-second real-time delay. The test has to win a race against wall-clock time, so it can pass or fail depending on machine speed. It should instead hold the login reply until the test itself lets it go. The silent-picture tests should also keep the app's clock moving while the picture never arrives.

Right now the editing test scripts the login endpoint with a one-second real delay. It then advances the app's clock by 0.5 and asserts that the keyboard is still up and no advert exists. Whether the reply has landed by then depends on real time, not on the test's own steps, so the test is timing-sensitive. I want a reply the test controls. A paced reply limited to the first login request sends part of the reply at once and holds the rest until release. Since later logins are not held, the rest of start-up proceeds normally. I wrap the 0.5 advance in a scope that lets the loop's clock run on while that reply is held. Probably an advance would otherwise wait for outstanding traffic and stall.

The order of release matters. I first wait until the login request is in the server's log and only then release. A release that came before the request arrived would count for nothing, and the held reply would hang. The server-side test for a release that follows logging but precedes the reply's wait should cover that case. The GivenUpAdvert case scripts the picture to go silent for good, so the clock-runs-on scope there lives for the rest of the test body. The test should still assert that the advert appears only after release, and that the field has lost first responder and editing.